The layout walk for the picture (Chinese) side checks that the login page, every page at the small screen's size, and every window reachable from a menu fit on the small screen. It never opens the windows that the pages' own buttons bring up. Examples are the buttons on the 配件资料 and 配件仓库 pages. So cut captions or overflowing controls in those windows go unnoticed. The walk should also open the windows behind those page buttons and check them. It should fail if those buttons stop producing windows.

Today the test walks the login page, then resizes the form to layoutwalk::SmallScreen and visits each page. It then triggers menu entries from the Places a user stands at, skipping the LeftOut entries, and closes whatever top-level windows appear. The watcher records each window it sees and collects findings. The only count check on coverage is that at least 5 windows were seen. Windows opened by page buttons such as Button14, Button23, ReceiptsButton, IssuesButton, Button32 and Button34 are never reached, so their layout is never judged.

I'll add a table of page/button pairs alongside Places. After the menu pass, for each pair I show the page and settle. I look the button up with the existing find helper and skip it if it is missing, hidden or disabled. Then I activate the form, click the button, settle, and close every visible top-level widget other than the form and its MDialoge. Closing after each click keeps windows from piling up over each other. The order walk elsewhere takes the same approach with its own button list.

Skipping quietly is looser than that walk, which fails outright when a button is missing. The guard against this is a count. I record watcher.seen().size() before the button pass and expect at least three more windows afterwards. If renamed or disabled buttons silently leave fewer than three new windows, the test then fails. The failure message lists what was seen. Three rather than six leaves room for buttons that open message boxes or that the watcher may not count as separate windows. Whether each listed button really opens a window the watcher tracks still needs a check when the test runs. The findings from the watcher are still gathered once at the end.